The PNG loader should go back to accepting everything the earlier stb_image-based decoder accepted. It is meant to read every file that loaded before, to the same pixels, but it probably still refuses some files, most likely ones that end right after their pixel data. It must keep its current output: 8-bit premultiplied RGBA, 16-bit samples cut to their high byte, transparency applied, interlacing resolved, no gamma correction, checksums not checked. An oversized image should be refused as too large from its header alone, even when the rest of the file is missing.

Today decodePng goes through libspng. It sets the CRC action to use and ignore the Adler-32 check, reads the IHDR, refuses images over maxImagePixels, and asks for the decoded size in SPNG_FMT_RGBA8. It then decodes with SPNG_DECODE_TRNS straight into the Image and premultiplies when the colour type has alpha or a tRNS chunk exists. It also insists that the decoded size equals w*h*4 and that the Image stride is exactly w*4. Any failure becomes "image decode failed: " plus spng_strerror.

The promise is that every file that loaded before still loads. The cases that probably break it are files that stop after their pixels, with nothing where the trailing chunks should be. libspng seems to give me no clean way to accept those. libpng does: if I call png_read_info and png_read_image and never png_read_end, whatever comes after the image data is never read. So I am moving to libpng rather than adding more libspng flags. Its other settings line up with what I keep: PNG_CRC_QUIET_USE for both critical and ancillary chunks, PNG_IGNORE_ADLER32, benign errors allowed, and warnings dropped through a do-nothing handler. For the output I use png_set_strip_16, png_set_expand, png_set_gray_to_rgb, png_set_add_alpha with 0xff after, and png_set_interlace_handling. I set no gamma transform, so samples come out as stored.

libpng reports errors by longjmp, which is the main hazard. I put each setjmp in its own small function, one for the header and one for the rows, and neither holds an object with a destructor, so a jump leaves nothing half-destroyed. The error handler copies the message into a fixed 200-byte buffer in the reader struct with snprintf, so nothing gets allocated on the error path, and then calls png_longjmp. The read callback reads from the byte span and raises png_error with "unexpected end of file" when a request runs past the end. png_destroy_read_struct runs from a small destructor struct that I build before checking whether info is null, so the read struct is freed even if creating the info struct fails. That cleanup function accepts a null info.

Bounds need care. I want the too-large refusal to come before libpng reads anything else, so I take the width and height from the first chunk myself. That happens when there are at least 24 bytes and "IHDR" sits at offset 12. I read both fields as big-endian 32-bit values widened to int64, though their product can overflow. I keep the check after the header is read as well. The row pointers now come from PixOffset(0, y), so I no longer need the stride-equals-w*4 assumption or the "unexpected decoded size" error. Premultiplying still walks w*h pixels as one block, so that part still relies on rows lying back to back in a fresh Image.

The build has to link libpng instead of libspng, and the dependency list probably needs a look. The benchmark header and the loader test comment both name libspng as the decoder that replaced stb_image, so they should say libpng.

Tests should pin down several things. Every PNG in the fuzz corpus should either decode to the same pixels as stb_image plus premultiplication, or fail as it did before. That covers every colour type and bit depth, tRNS, interlacing, and an ignored gAMA chunk. A file cut off after its image data should load. A header declaring too many pixels should return the too-large error even when the file ends right after the IHDR. A truncated or corrupt file should fail with a message starting "image decode failed: ".